On small boards, under 30 cells, the puzzle forge settles for a picture nobody named. It stops its search early on one, and it will not borrow a named picture planned for another grid size. Once solved, such a picture is something the player cannot make out. Small boards should keep looking for a named picture, taking one from another size's plan if need be, before falling back to an unnamed one.

In ForgeGridSize the loop stops early when `fallback` holds and at least kPicturesBeforePlain pictures have been tried. For small boards `fallback` is currently `plainClues >= 0 || unnamedClues >= 0`, so any unnamed result ends the search. Likewise, when the queue and spare run dry, the branch that pulls from `own` (pictures another grid size planned) breaks when `unnamedClues >= aim.least`, whatever the board size. So a small board with an unnamed candidate can stop before it reaches named pictures from elsewhere. On big boards the clue floor matters more, and an unnamed rich picture is a fine stopping point, so that path should stay as it is.

I'll drop the unnamed term from the small-board `fallback`, leaving only `plainClues >= 0`. I'll also gate the `own` break's unnamed test on `big`, while keeping `richestClues >= 0` unconditional. A small board with only unnamed results then keeps searching into other sizes' plans, and an unnamed picture is used only if nothing named turns up. That costs some extra tries on small grids. A test should check that a small grid with an unnamed candidate and a named picture in another size's plan picks the named one, and that big-grid behaviour is unchanged.